The command line reads every region's image file as raw bytes. A kernel built as Motorola S-record or Intel HEX must be converted by hand before it can go into a layout. There is also no way to take an existing flash image apart again into one file per region. I want image files that hold records to be read as the bytes they describe, placed using `--base` in every mode, including raw output, `--verify` and `--check`. Bad records must be refused with the region, the file and the line or address named, before any output is written.

I also want `--extract IMAGE -o FOLDER` to write each region to FOLDER/REGION.bin, with `--trim` to drop the trailing fill. It must never write over an input, and it must write nothing when the image is too short. The region map should state each image's format.

The table-driven CLI test compares the output files an expected case names by substring, and only when the expected text is non-empty. That is too loose for what comes next. A region pulled out of an image must equal the original bytes exactly, fill included. A refused run must leave "old image" exactly as it was, not merely contain it. So I am changing the rule: an expected content matches exactly, a leading "~" means "contains", and "~" alone means "exists, anything". The existing cases that relied on substring matching now need the "~" prefix. These are the two map.json fragments, the x.mot line and /dev/full. For x.mot I anchor on "\n" before the S3 line, because the srec output probably opens with a header record. On a mismatch I print only the first 1000 bytes, since some outputs are large.

Records first. A small setup writes k.mot and a stale out.bin. A `Refused` helper builds a run that must fail with kExitFailed and leave out.bin untouched. This covers seven ways a record file can be wrong: data outside the region, two records giving different bytes for one address (checked in Japanese), a malformed line, a bad checksum, a wrong S5 count, a missing end record, and data past 4 GiB. `--check` without `--base` has to report the records as lying outside, giving both address ranges. A file named .mot that holds no records is copied as raw bytes, so existing binaries with unlucky names still work.

The round trip matters most. The tool itself writes an srec of an image with a 128 KiB erased run at base 0x8000000, and that image is then read back. An srec writer probably skips all-0xFF runs, so the reader has to fill the gap rather than shift later data down. The map must report image_bytes 139264 and fill_bytes 57344, which is the 0x22000 described versus 0x30000 of region, and image_format "srec". I am also adding image_format to the map's expected fields: null for an empty region, "bin" for a raw file.

`--base` now means something for raw output, so the old "--base is for srec and ihex" usage error goes away. I still want a rejected combination tested, and `--base` with `--list` should now say "cannot be used together". The Japanese help case anchored on the -i description, which probably now mentions records. I will anchor it on the LAYOUT line instead, which should be stable.

For `--extract`, an `Extracting` setup creates folder x and either writes all.bin directly or builds it by running the tool. Whole extraction gives back the fill as well. `--trim` gives an empty ipl.bin and "KRNL", and the map then lists the written files. A short image names the region it ends inside, with both byte counts, and writes no file at all. The same holds for a pipe that ends early, where a prior x/ipl.bin must keep "old". The remaining failures each need a test: a missing folder, a region file that would be the input image or the layout, `--map-json` aimed at the image, `--extract` without -o, and `--extract` combined with -i.

One POSIX-only case matters. Records are read twice, once to check and once to write, so a device named zero.hex must be refused as not an ordinary file. Otherwise the tool would read forever or read different bytes the second time. The writer and layout-check tests in other files also need record cases, covering S2/S3/Intel HEX across address boundaries and ranges outside versus inside a region.